When the game cannot keep the options file or a screenshot, the player gets a hint on screen, but nothing reaches the log to say which file failed or why. Each such failure should leave one log line naming the file and the reason, so a player's report can be traced to its cause.

The player-hints tests already force both failures. Options.cfg is made a folder, so the options cannot be kept, and the test checks that "Options.cfg" shows up in what is drawn. The headless backend fails screenshots, and the test checks the hint "Screenshot not saved: the file could not be written" and that the failed path is left with nothing. Neither test looks at the log. The headless gfx_save_screenshot also returns a bare -1 after creating an empty file, so there is no error code to report. I will have it return ENOSPC, as a full disk would, and create no file at all. The game side can then put strerror of that code into its message. The existing "the failed one left nothing" check still holds, and now more plainly.

The code that writes the options and the screenshot probably has to change to log these lines; I still need to look at it. I will first assert in the tests that headless::log_lines() is not empty, so back() is safe. Then I will pin the last line exactly: "could not save the options in Options.cfg: it is a folder" for the options, and "could not save the screenshot " plus the failed screenshot path plus ": " plus strerror(ENOSPC) for the screenshot. The screenshot expectation uses strerror rather than fixed text because that text can differ between platforms.